Importing a CSV into a .sin file gives no say over where the rows go or what happens to rows that do not fit. Users want `import` to accept `--place numbered|in-order` (with `--first N` for in-order), plus `--skip-unfit`. The command's usage text should show these options.

Today the usage string for `import` in the Commands table lists only `--format`, `--lang`, the .sin file and the CSV. Nothing in that line mentions placement or unfit rows, so users learn of no way to choose either. The new usage text reads `--place numbered|in-order [--first N]`: rows go either by their channel number or one after another, and `--first N` is nested so it belongs only with a placement choice. `--skip-unfit` presumably lets the import carry on past rows that cannot be stored instead of stopping. The line grows long, so I split the string across adjacent literals and put each entry field on its own line, leaving `cmdImport` as the handler.

The parsing itself probably lives in `cmdImport` or in the core import code. That needs a check for what happens when `--first` comes without `--place in-order`, when N is out of range, and when `--place` gets an unknown value. The CLI tests should pin down the help text and each option's effect. They should also cover the error message when `--first` is misused.